The caliper LAS fixture writer can only produce files whose depth rows sit exactly STEP apart from a start depth. There is no way to write an index with a gap or with rows that drift slightly from the nominal STEP. Such fixtures are needed to test depth lookup, cursor readouts and volume integration on uneven indexes, where the code in other files now locates samples by their real depths.

The writer today takes a row count, a first depth and a step. It computes the last depth as first plus step times (rows − 1), or just first when rows is not positive, and writes each data row's depth as first + step × row. Every fixture is therefore perfectly regular. The new tests need more than that. One has rows that run 0.0009 m wider than the half-foot STEP and then as much narrower. A gap test, probably the flow-profile one, needs a jump of 10 m. I want a second overload that takes the depths themselves plus the STEP to put in the header. The existing overload should simply build its depth vector from first, step and rows and delegate to it. That way there is one writer and the callers that use the defaults are unchanged.

In the new overload, the header's STRT is the front depth and its STOP is the back depth. The data rows print depths[row] at full precision. An empty vector needs care: STRT and STOP both fall back to 1000.0, matching the old default first, and no data rows are written. The curves still index their values by row number. Tests should pin down that readers see the listed depths exactly, for example that the drift case integrates each sample over its own spacing.